When an installed system font is used for the LED key grid, codes the font has no glyph for, such as the control codes, show up as the font's missing-character box. They fill the grid with useless keys. Only characters the font actually provides should appear.

Right now KeyGrid::Fill skips a code only when RenderGlyph fails. For a system font, RenderSystemGlyph picks the LED font (an invalid type counts as kLed7, and the font is created on first use) and passes it to RenderWithFont. The rasterizer draws the missing-glyph box for any character it lacks, so the render probably still succeeds and the control codes come through as boxes. Telling those apart from the bitmap would be fragile. The better fix is to ask the rasterizer directly: the face, or a face standing in for it, either resolves to a real glyph or to glyph 0. So I give TextRasterizer a HasGlyph, and GlyphSource and FontEngine get HasGlyph too, which KeyGrid checks before it renders.

In FontEngine the type clamping and the lazy font creation have to stay shared between rendering and the new check, so I move them into a private SystemFont helper. When builtInSwitch is nonzero, HasGlyph returns true. The comment there says the libraries give no glyph at all for a code they lack, so the existing render failure already leaves those codes out. A test should fill the grid from an installed font with builtInSwitch at 0, for example DejaVu Serif at kLed16. It should expect 'A', 0xE9 and space to be present, and every code to fall in 32..126 or be at least 160.